The raster sources and tests are not formatted consistently. Brace-initialised vertex tables use a 4-space continuation indent where the formatter expects 8. Short single-statement ifs are split across two lines. Long calls wrap at different points. The code should match the project's formatter so that reformatting leaves no noise in later reviews.

This is a formatting-only pass. In this test, the nested initialiser of the `tris` array (two rows of three `TriVertex` values) is indented one level past the declaration. The formatter wants continuation lines indented by 8 spaces, so each row moves in by four more columns. The vertex values, including the `0xFF00FF00` colour on the second triangle's first vertex, stay exactly as they are. The call to `BltTexturedTriangles` with its offset arguments also stays as it is.

The same rules apply to the rasterizer source and the strip tests. Guard returns and single-statement ifs join onto one line. Stream continuations (`<<`) get the deeper indent. Long argument lists rewrap at the column limit. There should be no behaviour change, so the existing tests act as the check: they should still pass unchanged. No new test is needed, though running the formatter again afterwards should produce no further edits.